The check report and the boot chart each carry their own XML escaping, and the two behave differently. The chart's version does not escape apostrophes, and it turns control characters into spaces. One escaping behaviour should be shared by both outputs, so they stay consistent and correct.

The check report has a local Xml helper in an anonymous namespace. It escapes the five special characters and writes newline and tab as numeric character references. Any other byte below 0x20 becomes U+FFFD, because XML 1.0 cannot carry it. The boot chart has its own Xml helper. That one escapes only four characters and leaves apostrophes alone. It maps every control character, newline and tab included, to a space. Having two copies is the cause of the drift. I want a single text::Xml in a shared header. Both files then just pull it in with a using-declaration, so the call sites do not change. The behaviour I keep is the report's fuller one.

The chart's output will change. Apostrophes get escaped, newlines and tabs become character references instead of spaces, and other control characters become U+FFFD. The chart's text is still valid XML, but it is worth checking that any chart golden files or snapshots are updated. I also need to confirm the shared header's implementation matches the report's escaping. Tests should pin down each special character, newline and tab as &#10; and &#9;, another control byte as U+FFFD, and multibyte UTF-8 passing through untouched.